JPEG data that reaches the platform image decoder gives no picture: a file named "a.Jpg" or a JPEG saved as ".png" simply fails to load, because that decoder refuses JPEG outright and leaves it to the JPEG path. Users see a blank where a normal photo should be. Such files should decode like any other JPEG, at the right size for the viewer and thumbnails. The hostile cases the JPEG path already refuses (thousands of scans, absurd claimed sizes, progressive pictures past the memory cap) must still be refused on this route, with the same reasons.

Today the gdk-pixbuf decoder service picks a loader from the first bytes and knows only PNG, GIF and BMP. JPEG is refused on purpose, because gdk-pixbuf's JPEG loader could not keep our scan limit or memory cap. But the JPEG path is chosen by name. So JPEG bytes under a mixed-case ".Jpg" or a wrong extension fall to the platform decoder and come out as nothing. The existing test says as much: it expects a null handle for "a.Jpg". The fix in the decoder is to recognise the JPEG signature and send it through our own libjpeg binding, sharing the scan limit, the memory cap and the row conversion that the JPEG path uses, rather than trusting gdk-pixbuf's loader.

In the hostile-files test that has a consequence. Its "jpeg-bytes.png" case, tiny JPEG bytes under a PNG name, only ever passed because JPEG was refused wholesale. Once this route decodes JPEG, that small valid picture will load, so the case has to go. In its place I want the real hostile JPEG payloads under other names: the 5000-scan file and the 65000-square claim as ".png", and the 65000 CMYK claim and the progressive 16000-square claim as ".Jpg". A refusal there then has to come from the limits, not from a blanket "not my format".

The old check is too weak for that. It captured stderr across every case and looked once for "Too many scans". The ".jpg" cases alone would satisfy it even if the platform route refused the renamed files for some other reason, or decoded them partway. So I capture stderr around each case and give each one an expected reason. The scan bombs must mention "Too many scans". The progressive 16000 claim must mention "Backing store", the library's failure once max_memory_to_use is exceeded. Where the refusal is our own, because no library scale brings the 65000 claims under budget, there is no library message to look for, so the expected reason is null and only the refusal itself is checked. AnyDecodes runs a thumbnail and three fit modes, so the wording is "at least one of the four loads gives" the message. A plain substring search over everything captured for the case covers that.

Edge cases I keep in mind: the CMYK claim uses four components, so it also goes through the shared row conversion, but the claimed size is refused before any row is read. The GIF, BMP and PNG monsters keep a null reason because their loaders emit nothing we own. Moving the capture inside the loop also means the per-case printf of size and timing still goes to stdout, unaffected.

The limits must not reject honest input, so the within-limits test grows too. I copy "scans-within.jpg" (the sample's own 10 scans plus kMaxJpegScans minus 12 repeats) and "claims-4000.jpg" to "-jpeg.png" names, reading them back with ReadHostFile, and require a viewer and a thumbnail bitmap for all four names. The claimed 4000-square picture lacks its data, so stderr stays captured around that loop as before.

Elsewhere the decoder's own tests change with it. "a.Jpg" joins the size table at 227 by 149. The mixed-case test now expects a picture, still not marked adjustable, since only the JPEG path sets that.